Satchet cannot explain itself: there is no --help or --version answer. Started with no arguments, it only reports what is missing, without saying how to call it. It should answer --help and --version and show its usage in that case, matching the other gateway programs.

The header holds Satchet's constants: kVersion, kProgramTag and kDefaultBatchMask. There is no usage text anywhere for it. Its main fails through Fail with just the error message, so a user who types "satchet" alone learns what is missing but not the switches. The other gateway programs (quellin, pallamar, ferrit, hedrel) are getting a kUsage array and a gw::ProgramHelp kHelp from the shared common/program_help.h header. So Satchet should do the same and not keep a private usage writer, as hedrel did with WriteUsage. I take the program name, version and lines from the header, and the common code appends the line naming the manual page.

The usage lines have to describe -O, -P, -A, -M, -F, -L and -S, the *.UUT default and the "_" for a space. In main I call AnswerHelpOrVersion first. Fail gains a with_usage flag, set only when the command tail is empty, so a normal wrong switch still gives just the error. A test should check that --help prints the text and exits, and that an empty tail gets the error followed by the usage.